Opening an archive that is really a FIFO, or a device node, can hang the program forever. The open call blocks waiting for a writer before any check on the file type runs. Opening an archive should refuse anything that is not a regular file right away, with a clear "not a regular file" error naming the path. It should never block. This should hold for our own readers and for the libarchive-backed path alike, so a stray named pipe or device passed as an archive cannot stall extraction.

Today the InputFile constructor calls ::open with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG. For a FIFO, that open blocks until a writer appears, so the type check is never reached. The same ordering is used elsewhere: GzipSource opens the path itself, both in looksLikeGzip and in its constructor. The ArchiveReader path probably opens it again through libarchive. The current code has another flaw. When fstat itself fails, it still reads status.st_mode to choose between "is a folder" and "not a regular file". It also hand-closes fd_ on each error path.

The fix is to open with O_NONBLOCK so a FIFO opens at once, then run fstat and reject anything that is not S_ISREG. For a regular file, I clear O_NONBLOCK again with fcntl so later preads behave normally. I also add O_NOCTTY so opening a terminal device cannot make it the controlling terminal. I could simply reorder with a stat on the path before opening, but that checks a different object than the one opened. Checking the descriptor we hold avoids that gap. Every opener has to share this logic, so I put it in one function, openRegularFile. It returns the descriptor and the size from the same fstat.

To make that workable, I introduce a small move-only FileDescriptor owner that closes on destruction. The error paths then just throw without manual close calls, and InputFile drops its destructor. InputFile's path constructor delegates to a private constructor taking the RegularFile, so the open-and-check happens before buffer_ is allocated. The pread calls switch to fd_.get(). When fstat fails, I report strerror(errno) instead of inspecting mode bits that fstat never filled in. The non-regular message becomes "<path> is not a regular file", which also covers directories. Because an earlier throw in a constructor otherwise leaks the fd, the RAII owner matters here.

Other places change too. ArchiveReader should hold a FileDescriptor that outlives its archive handle, with the reader opened from that descriptor. GzipSource should take an int fd it does not own, and use pread at offset 0 for the magic check so it does not move the shared file position. Its destructor must stop closing the fd. The header comment on ArchiveReader should mention the new refusal. The move assignment on FileDescriptor must guard against self-assignment and close any fd it already holds.

Tests should create a FIFO with mkfifo and no writer. Opening it through InputFile and through ArchiveReader must throw ArchiveError with kCannotOpen promptly rather than hang, and the message should name the path. A directory should be refused the same way, and a missing file should still report the strerror text. Ordinary regular archives must still read correctly after the flag is cleared, including large reads that bypass the buffer. If it is easy to arrange, a test could also check that no descriptor leaks on the refusal paths.